The hostile-input test that feeds the program random bytes proves little. Random bytes almost never start with a valid generator name, so the runs stop at the name and never reach the answers for N and M or the pause. The test also accepts any exit status from 0 to 2 without checking stderr, the data file or the console text. I want randomized inputs that reach every step of the dialogue, each held to its documented outcome. I also want a NUL byte inside N covered, and failing cases reported in readable escaped form.

Today RandomBytesNeverCrash makes 40 strings of fewer than 200 random bytes, runs the program on each, and only checks that the status is 0, 1 or 2. Almost every such input fails at the generator name, so the parsing of N and M, the repeat counts, signs, commas, slashes, the 80-character cut of the typed text and the pause are never exercised. Even when a run does get further, nothing checks what it printed or wrote. The test can pass while stderr is wrong or the data file is corrupt.

So I'll replace it with a generator of structured input. The name is always valid, taken from URN10, URN01, URN07 and URN23. Then come lines for N, M and the pause, each ended by LF or CR LF. Some inputs get cut short and some carry an extra line after the pause. Half the count lines are real answers: a lead of blanks, a sign or a repeat count like "3*", at most four digits, then a terminator with noise after it. The rest are noise: digit runs, numbers beyond 32 bits, control and non-ASCII bytes, very long words, and sometimes a NUL inserted. Capping answers at four digits keeps runs short. The file size limit of 20 000 records of 13 bytes still makes large products of N and M end with status 1. Pause lines use only bytes that no shell word can turn into a working command. The shell runs with PATH=/nonexistent, so anything typed at the pause just yields "sh: ..." lines.

I could model the parser and predict each exact output, but that would duplicate the program's own logic. I'll check invariants instead. No signal. Stdout starts with the dialogue opening. The data file exists, holds whole 13-byte records, and is a prefix of the reference stream for URN10 or URN01 (URN01 comes from reference::Urn01, URN10 from urn10_records). For the other two names the file is empty. Status 0 means only "sh: " lines on stderr and a normal or not-implemented tail. Status 1 means exactly the "File too large" line, a file of exactly the limit, and no closing message. Status 2 means one well-formed answer error, checked by is_answer_error, with the data file empty and no closing message.

The error check has to cover several messages: "not an integer" and "outside the range -2147483648 to 2147483647", each with or without the "(its first 80 characters)" suffix, plus end of input while reading N or M. The quoted text must contain no control byte, DEL or quote. It must be exactly 80 characters when the suffix is there and at most 80 when it isn't. Edge cases are a NUL before the digits, a lone "\r" ending a line, "0*" and "2*-" leads, and truncation landing inside the name line's successors.

Randomness that silently stops covering something is useless. So I'll count outcomes across 120 rounds and require at least 10 errors at N, 10 at M, 20 runs through the pause and 2 that hit the size limit. With a fixed seed the test stays deterministic.

Alongside this, a "NWithNul" case goes into the parameterized table, expecting the NUL shown as "?" in "1?2". A PrintTo for Hostile makes gtest print the label, the escaped input and the status instead of raw bytes. This relies on the as_literal helper from the test support header, and the input goes into SCOPED_TRACE the same way.